Pruning currently judges every MIME part on its own and always descends into kept parts that have children. Some parts should be judged by their enclosing container, and some must survive with their whole subtree untouched, so HTML dropping does not strip content from inside them.

Right now PruneParts walks the child list of a container and asks FateOf(*part, dropHtml) what to do. A kKeep part is kept, and if it has children PruneParts recurses into it. A kLookInto part is kept only if its children survive their own pruning. Anything else is unlinked. FateOf never sees the parent, so it cannot treat a part differently depending on where it sits. There is also no outcome that means "keep this and leave its insides alone". As a result a kept multipart always gets pruned internally. I could add a flag to PruneParts to stop the descent, but then the decision would be split between two places. Instead I pass the container into FateOf and give PartFate a fate that keeps the part whole, so the rule stays in one function.

In the loop, both kKeep and the new whole-keep count as kept, but only kKeep recurses. kLookInto is unchanged. FateOf's definition and any other callers need the new parameter. Which container and child pairs should get the whole-keep fate is still to settle inside FateOf. Tests should pin down three things: a whole-kept subtree comes out identical even with dropHtml set, a plain kKeep multipart still has its HTML children pruned, and a kLookInto part left with no children is still removed.